Derivatives of the discrete distribution functions (binomial, negative binomial, geometric, Poisson, logarithmic, beta-binomial) in their parameters currently come from central difference quotients. That makes gradients and Hessians of models using them approximate and noisy. The discrete quantiles are whole numbers that are constant between jumps, yet they are still treated as depending on their arguments. The wanted outcome is exact first and second partials for these laws' probabilities and cumulative probabilities in their parameters, and zero partials where the dependence is only piecewise constant. A formula that disagrees with the computed value must never supply derivatives.

In exactPartials, a probability op looks up a continuous law through lawOf and returns false when there is none. Every discrete law therefore drops to difference quotients. The graph's liveness rule already treats argument 0 of a discrete law as dead, because the point only selects terms. The parameters of these laws are smooth, though, and the probabilities have closed forms in elementary functions and lgamma. The D2 machinery can carry them exactly once lgamma has a second-order lift. I get that lift from chain with boost's digamma and trigamma as the first and second derivatives.

For each discrete law I keep a small record. It holds the smallest value, a domain predicate on the parameters, and a pmf that returns a D2 for a given integer k. The point is entered as constD2(a[0]) so its partial is 0. Some parameters are counts: n in binomial and beta-binomial. For these I read the plain value, not the D2, so they also get partial 0, which matches their piecewise nature. The PDF is the pmf at k when k is a whole number at or above the first value, and 0 otherwise. The CDF is the sum of pmf terms from the first value up to k. The ICDF is a whole number and constant everywhere away from jumps, so I return constD2(value) and the partials vanish. The local flag named discrete shadows the new helper, so the call needs the torva::nlp qualifier.

The CDF sum grows with the point. I cap it with kMaxPmfTerms at 1e5 and let anything larger fall back to differences. I write the test as !(x[0].v < kMaxPmfTerms) so that a NaN point also falls back. I considered summing in closed form through incomplete beta or gamma functions. Their partials in shape parameters are not elementary, though, and that is exactly why the continuous special-function laws still use differences. A bounded direct sum is simpler and exact.

The value itself still comes from the distribution layer. My formula can differ from it where conventions differ, for example in how a non-integer count or point is treated, or at an edge of the domain. Because of this I add a general check after either branch. If r.v does not match value to within 1e-9 relative (with the scale at least 1), exactPartials returns false and differences take over. The check is written as a negated <= so that NaN also fails. It applies to the continuous and finance formulas too, which seems right: partials are only used where they come from a formula that reproduces the value.

Elsewhere, edgeLive has to stop treating every argument of a discrete ICDF as live, and not only argument 0. The header comment describing which ops get exact partials needs the discrete laws moved into the exact group. I should also check that chain and constD2 in dual.hpp have the signatures I am assuming.

The existing derivative test compares gradients and Hessians against differences. It needs a way to say that an argument's partial is held at 0, because a difference across a jump or a count would be meaningless. A held bitmask per case does this. The cases should cover the CDF, PDF and quantile of Poisson, and the CDF and PDF of binomial, geometric, negative binomial, logarithmic and beta-binomial. Points should be non-integer for the CDF, counts held, and the Poisson quantile held in both arguments. The Hessian entries should be checked too, since the lgamma second derivatives are new.